Every post to a thread's message queue currently seems to cost its own write to that thread's wake event, even when the event is still signalled and the thread has not read it yet. With broadcasts now able to send many records in quick bursts, that is wasted work on a hot path. Posts that find the wake still pending should add no write of their own. This must never cost a wakeup: a thread that waits without a time limit has to receive every message, whether posts come one at a time, in bursts, or from several threads at once.

The queue's wake event is an eventfd-style counter that the owning thread reads before it drains its messages. When the wake is already pending, another write is redundant. The thread will wake and pop everything anyway. I want a post to signal only when it finds the wake clear. The post path itself lives elsewhere and still needs a careful look. What I am settling here is what the tests must hold it to, because a coalesced wake is exactly the kind of change that loses a message in a narrow race.

The first test checks the saving directly. I use a ParkedThread built with false, false, which I expect never to drain, so nothing reads the wake fd behind my back. I post three messages with CBaseThread::Post and then read the fd myself. An eventfd read returns the sum of all writes, so a value of 1 proves that the second and third posts added nothing. Today I would expect 3. This relies on the parked thread staying out of the queue, which I should confirm in its definition.

The second test guards the dangerous side. The worst case is a post that lands while the body is between reading the event and finishing its PopMessage loop. If that post sees the wake as "still signalled" and skips its write, a body in WaitForMessage(-1) can sleep forever with a message queued. UnlimitedWaiter already waits with no limit, so it is the right body to use. Its existing asked and tid fields do not count delivered messages, though. I am adding an atomic popped, incremented once per message inside the drain loop next to DropPendingPayload, so the test can tell exactly how many messages arrived.

The test runs two phases. First, 200 rounds of one to three posts each, with each round waited for before the next. This walks the post through the clear, still-signalled and mid-drain states many times over. Second, four threads each post 2000 messages concurrently, and then I wait for the full total. The waiting helper polls popped with a short usleep and gives up after a 20-second steady_clock deadline. A lost wakeup in the first phase then shows up as a failure naming the round, not as a hung test. The concurrent posts do not assert on Post's return value: a full queue under load is not the point there. If the queue limit can reject posts at that volume, the expected total would be wrong, so the 1 << 16 stack and the queue's capacity both need a check.

This file also needs thread, vector and chrono included for std::thread, the poster vector and the deadline. The wait in the first test is a plain read with no timeout. That is acceptable only because at least one post must have signalled.